On the receipt templates, very large amounts do not print properly. An amount that reaches the layout as text, such as an amount followed by its currency code or a credit-note reference with an amount, is cut short with an ellipsis when its field is too narrow. A plain number that is too wide is never cut, but it runs past its field. Every amount should print in full with its currency on every template style, up to the largest value the entry windows accept, and still be readable. Amounts are the one thing on a receipt that must never be lost.

Today `fillText` sets `item.numeric` only when the evaluated value's type is `Value::Type::Money` or `Number`. In `textOp`, single-line text that is not numeric goes through `metrics_.elided` to the box width. Numeric text is left alone, and because the op always carries `Qt::TextDontClip`, a wide number simply overflows into whatever sits beside it. The deferred path in `run`, which refills ops once page information is known, repeats the same rule on `op.rect.width()`.

That leaves two failures. The first is that many amounts on a receipt are not typed as money. "Customer Amount Received" holds something like "1,025.64 USD" as text, and "Advance Credit Claims" joins a document number, an amount and a currency. Some expressions probably build such strings by concatenation. All of these evaluate to text, so they get elided, and the end of the amount or its currency disappears. The second is that true money values avoid the ellipsis but spill out of their field. I want one rule for anything that shows an amount: never elide it, and shrink its font until it fits.

To decide what counts as an amount, I replace `numeric` with a wider `figure` flag. It covers the old value-type test, and also any expression that contains a `Sum` term or refers to a column whose kind is `ColumnKind::Money`. The column lookup needs a bounds check on `term.index` against `definition.columns`. As a last resort, the flag also covers text that matches how money is formatted: a digit, a decimal point, two digits, and no digit after them. The expression check catches fields whose formatting I cannot predict. The text check catches amounts that arrive inside plain string columns. Text such as "v1.00" will also match and be shrunk instead of elided. For a short field that is acceptable, because shrinking loses nothing.

For shrinking, I could loop over decreasing sizes until the width fits. Width scales almost linearly with point size, so a single ratio is enough. The helper takes the font at `spec.size * width / needed`, multiplied by a small margin of 0.995 so that rounding in the metrics never leaves it a hair too wide. It then registers that font through `fontIndex`. If the text already fits, or its measured width is not positive, the original font index comes back unchanged, so ordinary fields keep their font. Word-wrapped text and text that contains a newline keep their current handling. Only the single-line branch changes.

The same decision has to be made in the deferred refill inside `run`. Otherwise text filled late would still be elided or overflow. There I set `op.text` to the full text first, then either swap the font or elide, depending on `figure`. The new `QRegularExpression` include is needed for the amount pattern, which I keep as a function-local static so it compiles once.

The test should fill every money column of every transaction type with the largest amount the entry windows take, "99,999,999,999,999.99", with the net balance negative. It should put the same figure plus a currency into the text columns that carry amounts. Then, for all six styles, it checks that every drawn op containing the figure holds it whole followed by "USD" or "CAD", and that at least one such op was drawn. It also checks that no op that holds the figure and is not word-wrapped falls below 5.5 points, so the shrink is only accepted while the result stays legible. The PDF export should still run for each template, and it can be kept for inspection on request.